In the add-item form, opening the room list drop-down (or a calendar popup) turns that field's caption back to its normal, non-bold look while the user is still choosing a value. The caption should stay bold and blue whenever the field's own popup is open, and also after the popup closes, so it is always clear which field is being filled in.

FocusCaptions installs itself as an event filter on each linked field. On FocusIn it highlights the matching caption, and on FocusOut it clears the highlight. When a combo box opens its list, the field gets a FocusOut with Qt::PopupFocusReason even though the user is still working in that field. The caption reacts to that event and goes plain. My fix is to pass such a FocusOut straight to the base eventFilter and not touch the caption. I skip it when the reason is PopupFocusReason. I also skip it when QApplication::activePopupWidget() has the watched field somewhere in its parent chain, because some popups may report a different reason. I prefer this over tracking the popup state in each widget, since the same rule should cover both the combo box and the calendar. A real FocusOut to another field still clears the caption.

The test gives focus to cboBox and opens its popup. It waits until a popup is active, then checks that lblData[3] is bold and that its WindowText color is blue. It then hides the popup, waits for no popup to be active, and checks that the caption is still bold.